The video-message worker thread polls on a fixed 100 ms pause whether or not a message is under way, so an idle device wakes it about ten times a second for nothing. It should sleep while no message is pending, wake as soon as a message starts, record and upload it, and then go back to sleeping. A test should hold this in place.

Today the video-message thread loops with a fixed 100 ms sleep, which comes to roughly ten turns a second even when nothing has been asked of it. The same waste shows up in the AI-detect service, the streamer session, the SD recorder and the LED peripheral thread, so the fix probably follows one pattern. Each worker blocks on a condition that is signalled when work arrives, rather than sleeping a fixed interval. A shorter or longer pause would only trade latency against wakeups. A real wait gives both: no turns while idle and an immediate start. The start path, and probably uninit, must signal the wait. Uninit matters most, since a stalled encoder test already exercises it and the thread must not hang sleeping.

To make this observable the thread needs a turn counter, video_msg_thread_turns, that the shared loop_turns helper can sample through turns_in_a_second and compare with kIdleTurnsPerWindow. The new test, IdleThreadSleepsUntilAMessageStarts, inits with MSG_BOTH and paces the world for video messages. It feeds 30 frames without a message and checks that the idle turns stay within the window. Then it records a 1000-byte message, expects two units to be sent, and checks the turns are again within the window after the upload, so the thread really returns to sleep and doesn't keep spinning after finishing.